The print-preview window still carries its own copies of things that are now shared elsewhere, and it no longer fits the shared printing and file code. It centres itself on the primary screen with hand-written geometry. It checks the kind of file failure by comparing against the text "open". It fills print jobs and PDF bytes through out-parameters with a separate success flag.

The shared code now reports file operations and missing results in a typed way. This window should use it so it keeps building. Behaviour must not change: placement, the empty window when no report exists, saving to PDF, and printing.

Today `applyPlacement` checks whether the stored rectangle meets any screen's available geometry. If no position is stored, or the rectangle is off every screen, it asks `QGuiApplication::primaryScreen()` for its available geometry. It then takes the centre minus half the stored width and height. With no primary screen it keeps `topLeft` as it was and still calls `move(topLeft)`. Other forms do the same arithmetic, and the desktop module is collecting it into `CentredOnPrimaryScreen`, which returns an optional point, and `CentreOnPrimaryScreen`, which moves the widget.

Here I want the point-returning form, not the one that moves the widget. `applyPlacement` ends with a single `move(topLeft)` after the decision. If I called the moving helper, that final move would overwrite it with the stale stored position. Taking `std::optional<QPoint>` and assigning `topLeft` only when it holds a value keeps the no-screen case exactly as it is now. The stored position is still used in that case. This needs the desktop header included.

`loadPreviewFile` treats an `IoError` whose operation is "open" and whose errno is `ENOENT` as "no report yet". It returns true so the window opens empty. Every other failure is shown through `messages::DescribeFailure` and returns false. `IoError` now takes a `common::IoOperation` (the profile form already throws with `IoOperation::kWrite`), so the comparison becomes `IoOperation::kOpen`. This also removes the risk of a silent mismatch from a misspelled string. The `ENOENT` condition and the two outcomes stay as they are.

The printing module's `PrepareJob` now returns `std::optional<PrintJob>` and no longer fills a reference. `RenderPdf` now returns `std::optional<std::string>`. `preparePrintJob` should follow the same shape and return the job or `std::nullopt`, with no out-parameter plus bool. It returns nullopt in two cases: when `PrepareJob` declines (it has already reported through the message callback), and when `LayOutPages` yields no page with text. In that case it shows the "印刷する内容がありません。" message, as it does now. The layout call now reads `lines`, `columns`, `frame` and `profile` through the optional. That is only reached after the empty check.

Both callers change to match. `SaveReportAs` still sends anything not ending in ".pdf" (case-insensitive) to `saveText`. For PDFs it gets the job, renders it, and on a failed render shows the "PDF ファイルを書き込めません：" message with the path, as it does now. Otherwise it writes `*pdf` atomically and reports an `IoError` as before. `PrintReport` gets the job the same way and passes `*job` to `RenderReport` with the same `from`/`to` page range and full-page setting. Holding the results as const optionals also stops any use of a default-constructed, half-filled `PrintJob` after a failure. The old out-parameter style made that possible.

Tests should cover these cases:
- A missing preview file opens an empty window and returns true.
- Any other read failure shows a message and returns false.
- Placement is centred on the primary screen when no position is stored, or when the stored one is off-screen.
- A stored on-screen position is kept.
- Saving as PDF with no printable text shows the empty-content message, writes nothing and returns false.
- A successful PDF save writes the rendered bytes.
- Printing returns false with no printer output when the job cannot be prepared.